The sources don't follow one layout. Some long lines are wrapped well short of the width the project allows, and others run past it. Array initialisers are packed unevenly, and the template header spacing varies from file to file. Because of this, any run of the project's formatter churns unrelated lines and clutters reviews. The code, including the tone-colour tests, should be reformatted to the single configured style, with no change in behaviour.

This test file has two char16_t tables that are wrapped by hand. In toneVowelsOfTheLatinPass, the vowels array is broken at eight entries per line. It should be filled to the line width the formatter uses, which gives ten per line. The comment about the other form of each third tone, and the four code points after it, stay where they are. In syllablesAgreeWithThePerCharacterLoop, the alphabet array should be laid out as an aligned column grid of eight per row, with each entry padded so the columns line up. That is the kind of layout the formatter produces for a brace list like this one.

The elements, their order and their count must stay exactly the same. The loops run over every vowel, and the randomized round test draws from alphabet by index, so any change would alter coverage or the generated strings. I am not hand-tuning the layout a different way, because the point is that a formatter run leaves these lines untouched.

The same pass touches the other sources. It joins the one-line CommonHan::contains and the isChineseNonHan condition, writes "template <typename F>" with a space, rewraps the SSE2 mask line and the memcmp condition in findText, and re-indents the findSlashed lambda and the findAll and findByPattern signatures. None of this should change any logic. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports nothing, is the evidence.